Several source lines run past the project's column limit, for example the addPastConditions signature and the countText call inside it. This makes diffs noisy and breaks the formatter's checks. Reflow these spots to the agreed width without changing any behaviour, so the code reads consistently and formatting checks pass.

Today the addPastConditions template declares its pipeline, slot and panel parameters on one line that runs past the column limit. The lambda that builds the count text also passes kind and the masked count expression to engine::countText on one overlong line. The same thing happens in the other files: single-line for bodies, ternaries, initializer lists and the long complain message. The cleanest fix is to run the project's formatter over the tree rather than wrap lines by hand, so every break follows one rule. That means the ternary in survivesWith collapses onto fewer lines, and the pastNotes if-statement moves onto one line now that it fits.

No logic changes. The mask check, the bet & *mask cast and the captured lambdas stay exactly as they are. Because of that, no new test is needed beyond rebuilding and rerunning the existing suite and benchmarks to confirm identical results. A formatter check in CI would keep the lines from drifting back.